The history window reads its first page more than once. Opening it, or reloading it for an employee, reads the page with the old filter and then again when the window applies its own. Also, a model built without a read guard lets a failed scroll read throw through the grid. Each open or reload should read the rows once, and scroll-read failures should always be shown to the user.

Today HistoryModel's constructor calls reload(). That reads HistoryTerms and then calls setFilter(mFilter), which probably reads the first page with whatever filter is held, an empty one at construction. HistoryWindow::load then builds the model, installs the guard through setReadGuard, and calls applyFilter(), which reads the first page a second time with the real filter. HistoryWindow::reload has the same problem: it calls mModel->reload() and then applyFilter(). The guard is optional. fetchMore runs readMore bare when mGuard is empty, so a failing next page escapes into the view. The guard is also installed only after the constructor has already read.

I could keep reload() and have the window skip applyFilter(), but the window owns the filter boxes, so the model should not guess it. Instead I split the work. readTerms() only rereads the user ids and fields, and setFilter() alone lists rows, so a new model holds no rows until it is filtered. I make the guard a Guard type that the constructor takes, so it is never missing. fetchMore then always calls mGuard(readMore), and a failed read still resets mPages so the grid stops asking. Both callers must change: the window passes its trap lambda to the constructor, and the benchmark passes a pass-through guard and times readTerms() followed by setFilter({}). A test should check that a new model reports zero rows before setFilter, that readTerms() leaves the listed rows alone, and that a throwing next-page read goes through the guard and leaves canFetchMore false.